The plot can show a limit shape only for waveforms picked from the spectrum menu. A user who draws, pastes or records their own shape sees nothing in the plot's corner or in the accessible description that says where the terms came from. The plot should say whether the terms came from a drawn shape, a pasted shape or recorded sound, and how many samples that source had. While the user draws a shape with the mouse, the corner should give a short hint. This matters for screen-reader users, who hear only that description.

Today this header declares partsDescription and cornerFigures taking only the PlotResult. They speak of result.limit, the spectrum-menu waveform, and partsDescription says the limit form is known only for menu waveforms when one was asked for but is missing. A shape of the user's is not a tavelo waveform, so the result alone can't tell these functions where the terms came from. I'll pass an optional const ShapeSource pointer, null when no user shape is in play. A separate overload would duplicate the figure logic. ShapeSource is a global struct, so I forward-declare it outside the tavelo namespace and keep the header light.

I also declare drawingHint for the corner text while the mouse is drawing. Every caller has to change: PartsPlotter passes its source only when m_choice.shape is set, and Form1 goes through PartsPlotter::describe. Tests should check that a non-null shape gives the origin sentence with correct Russian sample plurals, for example 1, 3, 11 and 657 samples. A null shape must keep the old limit wording.